Saving an icon that holds a bitmap image larger than 128 pixels on a side, other than exactly 256, fails with a "Windows icons hold images of up to 128 pixels or of exactly 256 pixels" error. Real icons contain 192 x 192 and even 194 x 313 images, so a file that opened fine cannot be saved again. Any image size that can be read should be saveable. Separately, saved icons whose PNG image follows bitmap images display garbled in GNOME's icon loader, so edited icons should be written in an order every common reader handles.

Right now `SerializeIcon` checks every non-PNG image with `usableSize`, which accepts a side of 128 or less, or exactly 256, and refuses everything else with an error naming Windows. Only images with a 256 side are turned into PNG blocks through `blockToBitmap32` and `encodePngBlock`. Directory entries and data blocks are both written in the images' own order, so a converted 256 image built after the smaller ones ends up last in the file.

The refusal exists because Windows reads bitmap images only up to 128 pixels, and reads 256 as PNG. But the readers we care about all accept PNG blocks at any size. So the limit is really on bitmap storage, not on image size. I'll replace `usableSize` with a predicate `storedAsPng`, true for a non-PNG image whose width or height exceeds a named constant `kLargestBitmapSide` of 128. The existing 256 path becomes one case of it, and 129, 192, 255, 300 and odd shapes like 194 x 313 or 256 x 16 all take the same route. The compression failure message should then name the actual width and height instead of always saying 256 x 256. The entry bytes already store width and height modulo 256. I'll add a comment that this is what readers expect, with 0 meaning 256, rather than inventing a different encoding for larger sizes.

The second problem is order. gdk-pixbuf draws the largest image and garbles a PNG image listed after bitmap images. Windows and the other readers pick by size, so putting PNG images first costs them nothing. I'll compute an order with `std::stable_partition`: images that are PNG, or will be stored as PNG, go first, and the relative order within each group is kept. Both the directory loop and the data loop iterate this order, so offsets stay consistent. One exception matters. If every image still has `asRead` set, the icon is unchanged since loading and I keep the file's own order, so a plain open-and-save reproduces the bytes exactly. I'll expose this as `IconFileOrder` outside the anonymous namespace, because callers that map images to file positions after a save probably need the same order. Which callers those are still needs a look.

Lifting the size limit makes very large inputs reachable, so I'll add two guards before writing anything. The count field is a `u16`, so more than 65535 images must be refused rather than silently truncated. Offsets are written as `u32`, so I'll sum the header, the 16-byte entries and every block's final size while converting. If the total passes 0xFFFFFFFF, I refuse with an error about 4 GiB.

For PNG-stored bitmaps the bit count already becomes 32, and the colour count stays 0. That holds for 8-bit and 4-bit sources too, since `blockToBitmap32` expands them and the mask has to become alpha.

The old test that expected sizes to be refused becomes a test that each of several large sizes, at 32, 24, 8 and 4 bits, saves successfully. In each case the first entry should hold the size modulo 256 and point to a real PNG block. Read back, the PNG image should come first with the right dimensions, a masked pixel should be transparent, and a known corner colour should survive. The existing 256 test and the external-tools test need their expected positions updated, since the PNG image now comes first: ImageMagick should list 256 before 48, 32 and 16. Resaving a file read back should still give identical bytes.